Banks whose samples carry the compressed-data bit (SoundFont 3, Ogg Vorbis streams) are rejected outright as an invalid SoundFont file. One such sample makes the whole bank unloadable, even when every other sample in it is plain PCM. Such banks should load instead. Compressed samples should be decoded when they are played. A sample whose stream cannot be used should play as silence and raise its own error, naming that sample. The rest of the bank should be unaffected.

Today `readSampleHeaders` returns false as soon as a header has `kSoundFont3Compressed` set in `sampleType`. `rdfile` then reports the bank as an invalid format. The existing test `RejectsSoundFont3Samples` pins exactly that. I want such headers parsed, not refused. The 0x10 bit is stripped so `sampleType` keeps only the mono/left/right/linked meaning. The sample is marked with a new `codecStream` flag, and start/end are read as byte offsets into "smpl", so `compressedBytes` is end minus start. `playLength` comes from the stream's last Ogg page. When the range falls outside "smpl" or the length cannot be read, it stays 0. Loop points are clamped to that frame count.

I decide by the flag bit rather than by the file version, and the test says so: a version 2 file is read by its content. Decoding belongs in `SampleStore::load`, which sends codec streams to a whole-stream decode. A zero frame count, or a codec other than Vorbis, fails that one load. The failure leaves the usual silent resident buffer and a per-sample notification. I also move the error texts into shared message texts. The test builds a flagged sample whose frames are {1,2,3} alongside a raw sample. It should pin five things: the bank loads; the first sample has `codecStream` true, mono type, 3 compressed bytes and `playLength` 0; loading it gives `residentLength` 0; the raw sample gives 3 frames; and exactly one notification, "Sample:Vorbis", is shown.